The child process's progress lines report pages given to the driver, counted once per copy. They do not count the sides that actually left for the printer with their copies. Progress shown to users should count what really printed: n-up and booklet sides, copies, and the blank backs two-sided copies end on.

Today PrintInChild sends "P done total" from the page_done hook, which counts driver pages of one copy. At the end it calls EndOfJob with number_up and a booklet flag so that the filter can turn pages into sides itself. That arithmetic ignores copies, and it can miss the blank back a collated two-sided copy ends on. The print-system path has the same problem and patches it with pass bookkeeping. The run now exposes job_begins, which gives the page count per copy, and side_done, which fires once per side that left and carries that side's copies. Both callers should trust these instead of guessing.

In the child I record the page count from job_begins. On each side_done I add that side's copies to a running total and tell "P" with the total and the pages. EndOfJob loses its number_up and booklet parameters, so the booklet computation here goes too. A test should pin down that the running total grows by each side's copies, including blank backs, across several copies.